When OK is pressed in the application settings dialog, the camera sections it stores are not taken from the running cameras. A camera saved from the Camera tab between two OKs can then be overwritten by an older copy. OK should write every camera section from the current running cameras so that saved camera settings are kept.

Today AppCfgForm receives the CameraGO in its constructor and connects the camera list to its own cameraClicked slot, but the AppCfgGO returned by config() has no way to reach the running cameras when OK stores the application settings. The camera sections it writes therefore probably come from an earlier copy. Saving a camera through camBtn2 updates its section, and the next OK on fBtn1 puts the stale copy back. The cameras already hold the current truth, so I give config() a source to read them by uid through cameras.getCamera. I register it in the constructor and clear it with nullptr in the destructor, so config() never keeps a dangling reference to cameras once the form is gone.

The code in AppCfgGO that writes the sections from that source still needs a look. It must handle a uid with no camera, since getCamera can probably return null. In the tests, OK should store Camera1's DISPLAY_LOCATION as "Front door" and Camera16's PORT as "80". A section for Camera2 saved between two OKs should still read "Stairs" after the second OK.